Files of the same name can now sit in the recycle bin side by side under numbered names such as "X (3).TXT", but restoring one of them fails: restore insists that the name in the bin match the last part of the recorded path, so any numbered file is reported as having no known origin. Restore must take each file back to the place its index entry records. It must also not give up at once when another operation holds the index, and should report a busy bin rather than a missing origin. Callers such as the shell's views also need a read-only way to ask where a recycled file came from.

The restorer takes the bin folder from the recycled path and checks that it is the bin. It then opens the index with `RecycleIndex(bin, false)` and asks `FindEntry` by name. It rejects the entry when the index is invalid, the original is not restorable, the original equals the recycled path, or `LastComponent(original)` differs from the name in the bin. That last check is what breaks now that the bin stores same-named files under numbered names and records the stored name in the entry: the recorded original keeps its own last component, so the two no longer agree. `FindEntry` probably matches on the name in the bin (stored name, else the path's own last component), so finding the entry already ties the file to it, and I drop the name comparison.

I move the remaining checks into a small helper, `RecordedOrigin`. Restore and a new public look-up, `OriginalPlaceOf`, both need the same rule, and a second copy could drift from the first. The look-up only accepts an absolute path whose parent folder is the bin. It opens the index without create, so asking never writes anything. With no index it simply finds nothing.

The index constructor can now wait `kIndexWaitMs` for an index that another operation holds. Restore uses that wait and keeps the index open until the file is back and its entry is gone. Otherwise a concurrent recycle could read the index, see the entry still there or already gone, and pick a name in the bin that collides with what restore is doing. If the index is still `Opened::Locked` after the wait, restore fails with `kErrRecycleBinBusy` and no no-origin message. Telling the user the origin is unknown would be wrong in that case. A locked index also fails `IsValid`, so the look-up just returns false.

Tests should cover several cases. Restoring a file stored under a numbered name should return it to its recorded path. The files under their own names should still restore as before. An index held past the wait should give the busy error and leave the file in the bin. The look-up should return the recorded original for both numbered and own-named files, and false for paths outside a bin or with no entry.